Tests scatter scratch files across the system temp directory. Some use fixed /tmp paths, some use pid-based names, and each cleans up in its own way or not at all. The comma-decimal locale helper in the number-formatting test builds its locale in a private mkdtemp folder and deletes it afterwards. Every test should instead write into one per-test folder, handled the same way for all tests.

Right now CommaLocale first tries installed comma-decimal locales. If none is installed, it makes "/tmp/vl-locale-XXXXXX" with mkdtemp, runs localedef into it, and sets LOCPATH. Its destructor unsets LOCPATH and calls remove_all on the folder. That is one more ad hoc temp scheme beside the pid-suffixed folders and hard-coded /tmp PNGs used elsewhere. Only the folders named after the current test are tied to the test that made it. I'll take dir_ from testsupport::testFolder() instead, so the generated locale sits with the rest of the test's output. The destructor then only resets the locale to "C" and unsets LOCPATH. I drop the remove_all because the shared folder's lifetime belongs to the support code, which in the export test's case keeps the folder when a test fails.

The early return on mkdtemp failure goes away. I still need to check that testFolder() always hands back a folder that exists, or localedef will fail and the helper will quietly stay inactive. The quoting in the localedef command assumes the folder path has no single quote, and that is worth checking. The existing locale-dependent formatting checks already show whether the locale took effect.